Report scripts cannot yet use colour names such as clRed, or the named values of properties such as haCenter, fsBold or ftLeft, as constants. Authors must write raw numbers instead. Scripts should accept these names the way designs do, with fsBold + fsUnderline combining set bits. The colour names known to designs and to scripts should come from a single list so the two cannot drift apart.

Right now this file keeps its own hash of Delphi colour names keyed by upper-case strings: CLBLACK, CLMAROON, CLBTNFACE, CLNONE, CLWINDOW and the rest. It uses that hash to read colours in designs. Scripts need the same names as Integer constants, and the designer's colour list probably wants them too, in a fixed order. A second hardcoded table would be a copy that can fall out of sync. So I'm putting an ordered namedColors() list, in the designer's order with its mixed-case names (clNone, clBlack, …), next to enumProp and setProp and declaring it in the header. This hash then gets built from that list once, upper-casing each name so lookups stay case-insensitive. The values are unchanged, and the set of names is the same twenty, so reading designs should behave as before.

On the script side, registerClasses will first add named values. Those are the colours, then every Enum or Set property name of the registered classes. An enum name gets its position and a set name gets its bit, capped at 31 entries. Duplicates are skipped by upper-case name, so colours win and the first property to define a name wins. The script list is rebuilt on each call, because classes can be registered after start. A test should set font colour, fill, font style, alignment and frame sides from a script, compare the colour back, and check the resulting prepared item values.